The comment above the test ItemsPastACutSalesListingAreNotDemoted has two stacked explanations that say overlapping and slightly different things. I want one clear comment saying when a left-out item counts as past the cut and that such an item is not called demoted.

Right now the test has two back-to-back comment blocks. The first says an item that sells no more than the least-selling item found in both listings "may lie past the cut" and is ranked like the others. The second says the cut listing ends at the lowest figure on its last page, and an item counts as past that end only when its own figure was read and is no higher. They describe the rule differently: one compares against an item in both listings, the other against the last page's lowest figure and requires the figure to have been read. The second matches what the test checks, judging by the inline note on "gone", which is left out though it outsells the cut and so counts as pushed out.

I am keeping the second block and adding to it the only part of the first that it lacks: such an item is not called demoted and is ranked like the others. This is a comment-only fix. The test body and its expectations stay the same.